The feedback window has three rough edges. First, while a report is sending, the Send button stretches across the whole row. Second, after a successful send, typing a new message leaves "Sent" on screen, and the character counter does not return. Third, with no feedback endpoint configured, the error only says no HTTPS address is set. It does not say where to set one. Users should see the button keep its size during a send and get the counter back once they start a new message. The missing-endpoint message should name the settings key and the settings file path, so people can fix the problem themselves.

In `refresh()`, the status label is hidden while sending and the spinner is shown in its place. When the label is hidden, the row's layout gives its space to the button, so the button stretches. I would rather keep the label visible and just clear its text in the sending case. That way the layout keeps the label's slot and the button stays at its size hint. The spinner still toggles on `sending`. A test should check that the button's width during a send stays within a pixel or two of its `sizeHint()`.

The counter stays hidden after a successful send because `textChanged` goes straight to `refresh`. That leaves `status_` at sent, so the idle branch with the counter never runs. I'll replace the direct connection with a lambda. When the status is sent and the editor is not empty, it resets `status_` to idle and then calls refresh. I'm checking for non-empty text because clearing the editor after a send probably also fires `textChanged`, and that should not wipe the thank-you message. A test should send, confirm "Sent. Thank you!", then set new text and expect "4 / 4000" and an enabled button.

For the missing endpoint, the `feedback.no_endpoint` string needs an argument: the settings file path from `JsonFileStore::defaultPath()`. That means including `KeyValueStore.h` here. `HTTPFeedbackService::send` reports the same error for a disallowed endpoint, so it needs the same argument to keep the two messages identical. The localized string itself has to be updated to mention the `"feedback.baseURL"` key and take the path. Tests should check that the full message contains both the key and the path, both in the window with a null service and in the service's disallowed-endpoint test.